Two test files, the telnet line test and the UTF-8 caller test, each build the same caller-over-a-socket harness. Each makes a socketpair, resets comm and the hangup signal, chooses a socket line, opens comm, provides helpers for client and door I/O, and tears it all down. The copies have already drifted: the door-side read waits 0 ms in one and 100 ms in the other. I want one shared telnet-socket fixture under the test support code that both tests use, so they stay consistent.

Right now TelnetLineTest and Utf8LineTest each subclass ::testing::Test and repeat the same SetUp. It calls ResetComm and ClearHangupSignal, makes an AF_UNIX socketpair, and chooses LineChoice Socket on the door end with telnet on. It then calls OpenComm(1, 0, 8, 0, 0, 3) and reports CommOpenError on failure. TearDown resets comm, clears the line choice and closes both ends. Both tests also have ClientSends and a DoorTakes that polls the door fd and then drains CharsWaiting/ReadChar. The poll timeout differs: 0 in the telnet test, 100 in the UTF-8 test. The telnet test also has ClientReceives built on ReadUntilQuiet with 100.

I'll move this into a TelnetSocketLine fixture in tests/support/telnet_socket_line.h, in the testing namespace. It keeps the same SetUp and TearDown. It exposes ClientSends, and ClientReceives with an optional quiet time that defaults to 100. DoorTakes gets an optional poll timeout that defaults to 0, because the telnet tests rely on a zero wait. The telnet test then becomes a plain alias. The UTF-8 fixture derives from the new fixture, calls the base SetUp, swallows the greeting with ClientReceives(50), and switches to UTF-8. It wraps DoorTakes to pass 100, so its existing test bodies keep their timing. Its direct ReadUntilQuiet calls on client_ become ClientReceives. The includes for poll.h and hangup_signal.h leave the test files, and sys/socket.h leaves the UTF-8 test. The UTF-8 test keeps read_until_quiet.h because its pty tests probably still use it.

Both files run as-is, so the existing suites are enough to check this: each telnet and UTF-8 expectation should still pass unchanged. I also need to check that any remaining uses of door_ or client_ in the test bodies still resolve, which means the fixture must keep them as protected members.